The remittance listing and the lines report each print themselves straight to a QPrinter, so the direct-debit file class and the report class depend on the printer API and each decides the document name and the number of copies. Those classes should only draw their pages onto a paged paint device. The print dialog code should own printer concerns: job name, copies, and a clear Spanish error when the printer cannot print. This keeps the data classes free of printing and gives both reports the same behaviour.

Today ImprimirListadoRemesa hands the chosen printer to CFicheroCuaderno19::ImprimirListado, which sets the document name to "Informe Recibos Banco" and calls a copies helper with a lambda around DibujarListado. ImprimirInformeLineas goes through CInformeLineas::Imprimir in the same way. Both classes already expose a drawing entry point (DibujarListado, and probably Dibujar on the report) that takes a QPainter and a QPagedPaintDevice. The printer-specific wrappers add nothing except the job name and the loop, so that is what I move.

In the dialog file's anonymous namespace I add a small helper that takes the printer, the document name, the copy count and a pagina_listado::Dibujo callable. It refuses an invalid printer with a UserError telling the user to leave the program and retry. It sets the doc name once, then for each copy opens a fresh QPainter on the printer, calls the drawing callable and ends the painter, so every copy is its own print document. If begin fails for a copy, that copy is skipped instead of aborting the rest. Each public function then wraps this in the existing ConImpresora, passing its own job name: "Informe Recibos Banco" for the remittance and "Informe" for the lines report.

On the model side, ImprimirListado and the QPrinter include go away from the direct-debit file. CInformeLineas::Imprimir and any leftover copies helper elsewhere still need a look, so they can be removed if nothing else uses them. A test should check that the requested number of copies produces that many drawing calls, and that each job carries the right name. It should also check that an invalid printer raises the UserError.